The unit test sources do not follow one brace style. Test bodies and small helper functions open their brace on a line of their own, while structs, loops and namespaces keep it on the same line. Some long assertions and initializer rows also run well past the line width used elsewhere, and some include lists are not ordered the same way. The tests should be reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, focused diffs.

In the RegUsuario tests, each TEST macro is followed by its opening brace on a separate line. Other constructs in these files, such as `struct Case {` and the `namespace {` block, already open on the same line. The sibling test files for Fechas, Importes, Texto and ConnectionSettings have the same mix, and the helpers `m` and `letra` in the Importes tests do too. I want the attached-brace style everywhere, because the rest of the code already leans toward it and it is a purely mechanical rule to apply. The other option, breaking every brace onto its own line, would touch far more code for no gain. This is probably the project's clang-format configuration being applied to the test tree, so I will keep it to whitespace and layout only.

In this file that means only the four TEST headers: RegUsuario AccessStringIsCompactedAndPadded, NothingIsGrantedBeforeLogin, GrantedPositionSaysNothing and EsAdministradorIsExact. The bodies, including the 255-length checks and the "Nivel de Acceso 255 Restringido" message, stay exactly as they are. In the other files, the same pass wraps the long Dolares/USD assertion and the long `-x -d B -d` case row. It also puts the ConnectionSettings header include ahead of PasswordCipher. None of this alters any assertion. The check is that the suite builds and every test still passes unchanged.